The KVX session class exposes its internal state as public members: the data mode, the init and de-init flags, the answer-collecting flag, the collected answer lines and the partial-line buffer. Tests and other code read and even write these directly, so the session cannot protect its invariants. Make that state private, keep a narrow read-only view of the data mode for callers, and give tests a deliberate way to inspect and stage session state.

Today TKvxSession keeps dmMain, bolIniTerm, bolDeIniTerm, bolHideKvxAns, bolRecKvxAns, strlKvxAnswer and astrSavRxLine in a public block, with only ownDataMode_ briefly private. It also offers DropTerminalLine, which exists just so a test can clear the half-assembled line. The identification test here compares session.dmMain, calls DropTerminalLine between cases, and reads bolRecKvxAns and strlKvxAnswer directly. I am moving all of that state behind private and adding DataMode() as the one public getter, plus ForgetKvxAnswer for the program's start and end. The pacer switch leaves the session and goes onto TSessionClock as `pacer`, since whoever owns the clock decides who steps the poll loop.

For tests I am not adding more public getters. I would rather have one friend, TSessionProbe, in a support header, with Inside(session) for reads and helpers like DropTerminalLine(session), StageTerminalMode and StageListening for writes. This test then reads Inside(Inside(Core()).session).bolRecKvxAns and strlKvxAnswer, and it drops the line through the probe helper. The assertions themselves stay as they are: bolRecKvxAns is false after each ReadKvxInfo, and no collected line is longer than 80 characters. Every other test that touches these fields has to move the same way, including the session-rig and main-window tests, and any production caller of DropTerminalLine or of the old fields probably needs a look too.